Menu shortcuts exported over the DBusMenu protocol are spelt only the way libdbusmenu-qt hosts (Plasma, LXQt) read them. Only "+" and "-" get names; all other punctuation goes out as its literal character, such as ",". Hosts built on libdbusmenu-gtk, which include xfce4-panel and most non-Qt panels, look each key up by its X keysym name. For them a literal "," resolves to nothing, so the shortcut hint is missing or wrong in the tray menu. Shortcuts should show correctly on both kinds of host, and the status item should pick the right spelling for whichever panel is in front of it.

Today `shortcut` turns each combination of a QKeySequence into tokens. Modifiers come first, in the order Control, Alt, Shift, Super. The key comes last, named by `shortcutKeyName`. That function takes the key's PortableText, renames only "+" and "-" to "plus" and "minus", and lower-cases single characters. This suits libdbusmenu-qt, which joins the tokens with "+" back into a portable key sequence. libdbusmenu-gtk instead passes each token to gdk_keyval_from_name. There, "," or "/" is not a valid name, and it expects "comma" and "slash". Named keys need the same treatment: Qt's PortableText says "Esc" or "PgUp", while GDK wants "Escape" or "Page_Up". So a single spelling cannot serve both hosts.

I'll introduce a `ShortcutKeyNames` choice with two values, qt and gdk, and carry it through `layoutOf`, `addChildren` and `itemProperties` down to the shortcut building. The per-combination logic moves into a public `dbusMenuShortcutKeys`. The modifier handling stays identical, and only the final key token depends on the mode. `qtKeyName` keeps the existing behaviour exactly. `gdkKeyName` looks the Qt::Key up in a table of keysym names covering punctuation, space, Escape, Return, Enter (as KP_Enter), Tab, BackSpace, Delete, Insert and the page keys. Anything else falls back to the lower-cased single character, or to the portable text as is. I key the table on Qt::Key rather than on the portable string because portable names like "Esc" are Qt's own and would be a fragile thing to match on. The fallback covers letters, digits and F-keys, whose portable names already agree with the keysyms.

The exporter can't tell which library a host uses from the protocol itself, so I use the watcher's process name. The code that asks whether a host draws labels already reads /proc/<pid>/comm for the StatusNotifierWatcher owner. I'll factor that lookup into `statusNotifierWatcherProcess` and reuse it. `shortcutKeyNamesForHost` returns qt for plasmashell, kded5, kded6 and lxqt-panel, and gdk for everything else. An unknown or empty name also gets gdk, since most other hosts are GTK-based. `dbusMenuLayout` defaults to gdk, and so does the exporter's `m_shortcutKeyNames`.

Another panel can take over, so the choice has to follow the watcher. The status item re-evaluates the spelling when a watcher appears and at construction, before publishing. It also hands the current value to a newly made exporter. `DBusMenuExporter::setShortcutKeyNames` returns early when the value is unchanged. Otherwise it stores the value and calls `refresh`, which rebuilds the layout and emits layoutUpdated only if the layout actually differs. Ids stay stable because they are assigned depth first, so a host holding old ids is not disturbed.

There are edge cases. Shift combined with punctuation stays as Qt reports the key; I don't try to map shifted symbols. Key_Plus under gdk becomes "plus", which is also a valid keysym, and the same holds for minus. Multi-chord sequences still produce one token list per chord. If /proc can't be read, or the bus has no interface, the process name is empty and we fall back to gdk.

Tests should pin down several things. Ctrl+, should come out as "Control","comma" under gdk and as "Control","," under qt. "+" and "-" should be named in both modes. Escape and PageUp should get their keysym names under gdk. `shortcutKeyNamesForHost` should return the right mode for the Qt process names and for an unknown one. Finally, the exported layout should change revision when the mode switches and stay put when it is set to the same value.